Several tests walk a cursor or index API until it returns false or null. In the polyline placement test, the loop over path.GetSegment never stops if that accessor keeps succeeding, so the test hangs and never fails. Such walks should stop at a limit and fail with a readable message.

The placement test loops `for (; path.GetSegment(i, end, through); ++i)`, and only GetSegment ending the walk stops it. Inside, it asserts GetSegment2D at each index and compares bits, so a path that never reports its end would make the test spin forever instead of failing. Other tests had the same shape, and one strike-collecting helper kept its own size cap that simply breaks at 100000 points. I want one shared guard from platform/testing/bounded_walk.h, a CBoundedWalk named after what it walks, "the path's segments" here. It replaces each hand-written cap.

I put `walk.Step()` ahead of the GetSegment call in the condition. Then a step that goes over the limit ends the loop before the accessor runs again. The guard should report the failure with its label. It must not quietly stop, or the following checks could pass on a cut-off walk. A normal path still ends when GetSegment returns false, so the assertions on each segment stay the same.